When you open the editor, the colour picker shows the starting annotation colour as a custom colour, not as one of its swatches. The start colour is pure red, and the first swatch is a slightly different desktop red. The picker should show the start colour as the first, red swatch chosen, so it looks consistent from the first use.

The default annotation colour is pure red, QColor::fromRgbF(1, 0, 0, 1). The picker's first swatch is a softer desktop red, so the start colour matches no swatch and the picker checks its custom button. The Inspector test even states this as expected, with the comment "the start colour, pure red". The fix that fits best is to change the default itself to the swatch's value, 1.0, 0.27, 0.23. I could make the picker treat pure red as close enough to swatch 0, but the ChosenSwatchFollowsTheCurrentColour cases keep "pure red is custom" at -1, and I want that to stay true. Changing the default is also the honest option, because a colour the user never picked should not be drawn differently from how it is shown.

In this test file I include core/AppConstants.h. I add a case to the swatch table saying AppConstants::defaultAnnotationColor() maps to index 0. That ties the two values together, so if either one drifts the test fails. I also update the Inspector test so it expects swatch(0) to be checked on a fresh shape tool instead of the custom button. Other tests that compare annotation colours against literal pure red still need a look, since they might depend on the old default.